When a cell editor in the grid refuses a typed key, the user today hears only a beep and is not told why. Saving also cuts or rounds text that does not fit. The editor should say why a key or value is refused, whether it is read-only, not a number, too many digits, too many decimals, or too long. Values that do not fit should be refused rather than silently altered.

Right now TCBGrid::CanEditAcceptKey builds an EditKeyContext from the editor's whole text and asks editAcceptsKey for a yes or no. When the answer is no, the base grid just beeps. It also judges the key against the full text, so it ignores the selection the key would replace and the caret position. I want the rules layer to return a reason, which means editKeyRefusal returning an EditRefusal. The context should carry the text less the selection, plus pos and dec, so that number checks for digits and decimals run against the text as it will stand after the key.

The grid needs somewhere to keep that reason between the accept check and the moment the base editor drops the byte. So I'm adding a keyRefusal_ member and overriding the new EditKeyRefused hook, which reports the reason with the column's len and dec and then resets it to None. Keeping the reason in the grid, rather than passing it through the base class, leaves the base hook's signature simple.

There are edge cases. A partial number like "-" or "12." must still pass while it is being typed. A double-byte lead byte needs two bytes of room. Tests should pin down the refusal for each kind, and they should check that typing over a selection is judged on the text with the selection removed.